The bridge currently runs every connection on one shared io_context served by all hardware threads. A forwarded call can therefore bounce between threads on its way out to the UXP plug-in and on its way back. Agents' connections should be served on the same thread as the connected UXP plug-in, so a call and its result stay on one thread. With no plug-in connected, connections should still be spread across all cores.

Today run_bridge builds one asio::io_context with a concurrency hint equal to hardware_concurrency. It binds the listener on it, then starts threads minus one extra workers plus the main thread, all calling ioc.run(), and joins them. The accept loop puts each socket on a strand of that shared context, so any thread can run any handler. This means a call forwarded to the UXP plug-in and its result can run on different threads.

I want a pool made of one context per thread, with a way to ask which worker is current. The accept loop can then put a new socket on a chosen context: the UXP plug-in's worker if one is recorded, round-robin otherwise. Context 0 holds the listener. pool.run() replaces the hand-written thread loop, and flush_log still follows it. start_http_server now needs the pool passed in, and the plugin hello and disconnect code records or clears the UXP worker. Tests should pin down three things. Each context runs on its own thread and reports its index. Work posted across contexts lands on its target. pick honours a valid worker, rotates evenly otherwise, and treats an out-of-range worker as no preference.